Looking up a player by name always fails: every call throws a "player does not exist" error, even for players who are seated at the table. There is also no way to show what a player says at their seat, or to clear those speech bubbles. Seated players should be found by name, and the form needs speech display.

Right now TfrmPref::FindPlayer does nothing but throw Pref_BadPlayer with the name appended. So every lookup fails, even when the name belongs to a seated player. The fix is to walk m_Players, compare each player's GetName() with the requested name, and return the first match. The throw stays as the fallback for unknown names. A test should check both sides: a seated name returns that exact TPlayer pointer, and an unknown name still raises Pref_BadPlayer with the "Игрок не существует: " prefix.

For speech, I'm declaring ShowSpeech(seat, text, colour) and HideAllSpeech in the header next to the player methods. The class has no seat-indexed array, so ShowSpeech finds the player by GetSeat() and calls SetText and then Show on that player's bubble. If no player sits at that seat, nothing happens. HideAllSpeech hides every bubble. Both need TPlayer's full definition, so the file has to include TPlayer.h. I'm also declaring HideActionButtons and ArrangeActionButtons, but those are probably implemented elsewhere and still need a look.